Several functions report through a boolean whether they succeeded: storing or deleting a profile, merging batches, printing, opening files. Callers can drop that result without any warning. A failed write to tarn.ini can then pass unnoticed. The compiler should flag every call that ignores such a result.

Today storeProfile and deleteProfile return false when tarn.ini cannot be written, and deleteProfile can also fill in an error text. Nothing forces a caller to look at the result, so a call used as a plain statement loses the failure. The same holds for many other boolean-result functions across the code: MixBt, PrognoseQsl, DruckQsl, chooseProfile, Exist and sameFolder, among others. Marking their declarations [[nodiscard]] lets the compiler point at each place that drops the result. That is cheaper and more complete than auditing call sites by hand. It also keeps the interfaces as they are, unlike switching to exceptions or result types.

Some callers throw the result away on purpose. The test helpers that run MixBt judge the outcome from the file and its log. Those calls get an explicit (void) cast and a short comment saying why. Every other call site of these functions still needs a look before the build comes out clean. The pure-virtual printLines also gets the attribute, and overriding declarations probably should match it. No new behaviour needs a test. The check is simply that the build passes with these warnings on.